AlarmScan takes the two alarm cursors, Data4 and Data5, one by one, and the missed-alarms window takes Data4 on its own. Both should take the open diary instead, so they can reach everything the diary offers, such as its entry and day stores, without more loose arguments.

Right now AlarmScan's constructor takes RecordCursor references for Data4 (notas) and Data5 (tareas) and keeps them as m_data4 and m_data5. MissedAlarmsWindow likewise gets only Data4. The Diary object already owns those cursors, and it is growing entries() and days() stores. The alarm code will probably need to write through those stores rather than through raw cursors. Adding one cursor or store argument at a time would keep widening both signatures. Passing Diary& is simpler and matches how the diary's own comment says sections receive it.

I keep m_data4 and m_data5 as members and bind them from diary.Data4 and diary.Data5 in the initializer. The scan logic stays as it is, and I add m_diary next to them so it can be handed to MissedAlarmsWindow. The header only needs a forward declaration of Diary. The constructor comment now says the scan reads the diary's cursors. Every caller has to change, including the main window (still to check) and TestTaskList::storedAlarmRingsInItsMinute. That test should still pin down that a stored task alarm rings exactly once, in its own minute.